The comm and platform sources and their tests do not match the project's formatting style. Many statements and signatures run past the column limit. Include blocks are split by blank lines in places. Trailing comments are padded into columns. The long hex expectations in the frame tests pack several string pieces onto one line.

Every file should come out as the formatter would produce it, so that running it again changes nothing. Behaviour must not change, and every test expectation, byte for byte, must stay exactly as it is. This keeps later diffs free of layout noise.

In the frame test, several lines run past the column limit. These include the delegate overrides `contextBuildRequest` and `contextParseRespone`, the `requestDataWithMainFunction` calls, the session `CSHex::decode` line, the checksum expectation and the `lengthCap`/`atCap` header constructions. The expected-frame literals also pack many adjacent hex pieces per line, such as "FFFFFFFFFF" "56454B20" "2201" and so on. The include block has a blank line between gtest and vector. The sibling test and source files have the same long lines, blank-line-separated include groups and hand-aligned trailing comments. None of it is wrong in behaviour. It simply is not what the formatter emits, so any edit near these lines pulls in unrelated reflow.

I want to settle the files into the formatter's output once, rather than wrap lines by hand. Hand-wrapping would fix the length but would probably still differ from the tool's choices, and the churn would come back. I could also fence the hex tables with formatter-off comments to keep them packed. I prefer not to. The one-piece-per-line layout the tool produces for adjacent string literals puts each header field on its own line. That is arguably easier to check against the frame layout, and it leaves no exempted regions to drift.

The main risk is changing meaning while only moving text. Adjacent string literals concatenate at compile time whatever the line breaks, so the hex strings passed to `QByteArray::fromHex` stay identical. The "// through offset 36" comment has to stay attached to its piece. One case needs real care: the "garbage with stray 0xFF" input is written as "abc\xFFxyz\xFF\xFF\xFF\xFF" followed by a separate "0\xFF". That split matters, because joining them would make the hex escape swallow the following '0'. The formatter keeps the two literals separate and only moves the second onto its own line, so the bytes and the explicit length 12 are unchanged. The `+ body` tail of the second expected frame also moves to its own line, which does not change the concatenation.

Merging the include groups reorders headers in one place: in the property-list test, `<cmath>` now sorts ahead of `<gtest/gtest.h>`. Standard and test-framework headers do not depend on each other's order, so I expect that to be harmless. In the cache test, the two project headers end up adjacent, which is probably fine too, but it is worth a build to confirm. The trailing-comment alignment in the malformed-document checks collapses to a single space. That only affects layout.

The same treatment has to reach the other affected files, not just the frame test. That means the recording-delegate test, the property-list test, the reply-cache test and the property-list source. In that source, the infinity comparison chain, the document assembly in `write` and the `qWarning` in `writeFileAtomic` get rewrapped with identical logic. Formatting only some of the files would leave the style inconsistent and the check still failing.

For verification there is nothing new to assert. The existing tests are the pin: the 144-byte logon frame, the 156-byte request frame, the checksum values and the reader cases must all still pass with the same expectations. That shows the reflow did not alter a literal. Beyond that, I should run the formatter in check mode over these files to confirm the result is idempotent, and do a plain rebuild to catch any include-order surprise.